A summary-format run writes one row per probe after all targets are searched, not inside per-target blocks. The shard index has no way to record those trailing bytes, so its check that spans run from the header's end to the file's end cannot pass. Summary parts therefore cannot be indexed or merged. The index needs to describe and check those rows.

Right now TShardIndex records the header's end, one TBlockSpan per target of the part, and the file size. ParseShardIndex requires each block to start where the previous one ended and the last block to end at the file size. A summary part leaves its blocks empty and then writes its rows once every target is searched. Those rows fill the bytes between the last block and the end, so such a file breaks the "file's end is where its last block ends" check. The merger also needs to know where the rows start, and that is the file size minus their length.

I'll add a single Rows byte count that defaults to 0. It is written as an optional "rows <bytes>" line just before "end", and only when it is nonzero. That keeps every existing index text unchanged, so the version can stay at kShardIndexVersion 2. I chose a length rather than a start offset because the start is always where the last block ends. When parsing, "rows 0" has to be refused, since the format never writes it. A count that would overflow the running position also has to be refused. Otherwise the rows count is added before the end is compared. Tests should cover a round trip with empty blocks plus rows, including a part with no targets. They should also cover the refusals: a rows count that leaves the end mismatched, rows 0, and the maximum uint64.